Expanding an EOD file to a new first date that falls on a Sunday pads one day too many, so the padded dates run into the first real record. It should pad the Monday after that Sunday up to the first record, leaving a sound, unbroken date sequence.

ExpandEODFileStart sizes the padding with GetDaysBetween from newFirstDate to the header's FirstDate, minus one. The padding loop, however, starts on the Monday after a weekend date. As I understand the weekday count, it takes a starting Sunday as a weekday of its own week. So for a Sunday the gap comes out one larger than the days the loop actually walks from Monday, and the last padded record collides with the first real one. I'll compute the start date once, moving a weekend newFirstDate forward with INCDATE, and use that same start both for the gap and as the loop's first date. That keeps the count and the dates from disagreeing again, rather than special-casing a minus one for Sundays.

The existing test already expands the file to kMon4Mar2024. I'll extend it by expanding again to kMon4Mar2024 - 15, a Sunday. The test should expect a result of -1, 20 records, and FirstDate at the following Monday. It should also check that eodShape reports Sound and that every record's date is INCDATE of the one before, so no duplicate or skipped day slips through.